While auto-detecting a CAN announcement, the log fills with a Qt warning every time the bus stays quiet during a wait window. A quiet bus is normal during detection, so the wait should behave the same and time out silently, without the repeated warning.

In waitForAnnouncement the loop computes the time left in AutoDetectWindowMs and calls device->waitForFramesReceived(left). It stops early once that time runs out or the device leaves ConnectedState. When no frame arrives in a window, QCanBusDevice's waiting call emits a warning, probably the timeout message, and during detection that happens on every quiet window. I don't want to silence the logging category globally, because real errors would be lost too.

Instead I'll do the waiting myself with a local QEventLoop. A single-shot QTimer for the remaining time, plus the device's framesReceived and stateChanged signals, all quit the loop. Exiting on stateChanged keeps the existing disconnect check useful right away. Excluding user input events keeps the nested loop from handling UI input. The connections end when the loop object is destroyed. A test should check that a silent bus still returns after roughly the window with no warning, that a frame ends the wait early, and that a disconnect does too.